When Mervantic is already running with its window out of sight (minimized, or hidden in the tray), starting it again just ends quietly. The user is left with no visible window and may think the program is broken. A second start should still end quietly, but it should also bring the running program's window back: restored, raised and active. Only one window should ever exist.

Right now main hands Startup a lambda that returns true when instance.acquire fails, so a second start sees the data folder taken and simply exits. Nothing tells the first process, so a window that is minimized, or hidden because trayOnClose sent it to the tray, stays gone. I want the failing path to call instance.askToShow() before it returns true. The SingleInstance side then needs a showRequested signal that the first process emits. In main I connect that signal to program.showWindow(). The connection's context object is program.window(), so the connection ends when the window does.

TrayControls::showWindow already restores a minimized window, shows a hidden one, raises it and activates it. I am moving that code into MainWindow::bringToFront so the tray and Program::showWindow share one routine and cannot drift apart. The new test in the RealProgram suite pins the behaviour down. It starts with trayOnClose=1 under a window manager and requests close on the window. It waits until no "Mervantic email" window is visible. Then it starts a second process and expects it to finish with exit code 0. It expects the same window id to reappear, and exactly one window titled "Mervantic" to exist. That last check proves only one window is left once the second start has ended.